The trace log's routine nesting drifts out of step. Routine entry is recorded only when tracing is on, but the matching exit is recorded in different ways: sometimes always, sometimes only when tracing is on, and not at all if an exception escapes before the exit call. After a while the indentation in the trace output no longer matches the call structure, which makes the log hard to read when diagnosing programmer sessions. I want each traced routine to open and close its trace level as a strict pair, however the routine returns. Tracing must still cost nothing when it is off.

Each internal routine in this file handles tracing by hand. It checks `trace::on()` and calls `trace::enter_routine` with a message built by `concat`. At the end it optionally writes a "Result = ..." line and then calls `trace::leave_routine`. The two ends are not symmetric. In `start_image_internal`, `internal_last_error_code`, `execution_status`, `dynamic_program`, `firmware_version_internal` and `reset_programmer`, the enter is guarded but the leave is unconditional. In `set_kestrel_handle` in the session code, both the leave and the result line sit inside the `trace::on()` block. If tracing is switched on or off while a routine is running, the nesting counter gains or loses a level. `dynamic_program` also calls `commands::dynamic_program` outside any try block, so an exception there skips `leave_routine` entirely.

The root cause is that entering and leaving are two separate statements that each site has to keep in sync. They are also spread over several files: session handling, image enumeration, connection setup and this one. The fix is to tie leaving to scope exit. I'll introduce `KESTREL_TRACE_ROUTINE`, which probably opens a routine level through a scope-bound object that closes it on destruction. For ordinary lines I'll add `KESTREL_TRACE`, which replaces the `if (trace::on()) trace::write_line(...)` pattern. With those in place the explicit `trace::leave_routine()` calls simply go away.

I could have kept the explicit calls and just made every leave check `trace::on()` as well. That still breaks when tracing flips mid-call, and it still misses exception paths. Try/finally-style blocks around every body would be heavier and just as easy to get wrong. A macro rather than a plain function matters for cost. The arguments include expensive pieces such as `trace::byte_dump(data, length, true)` in `dynamic_program` and `sdk_error_text(code)` in `getKestrelDllLayerErrorCode`. These must only be evaluated when tracing is on, so the macro has to wrap the check around the argument expression, as the existing `if` did.

Ordering needs care. The result lines currently come before the leave, and with scope-based leaving they still do: `KESTREL_TRACE(concat("Result = ", ...))` runs inside the body, and the level closes after the return value is computed. In `firmware_version_internal`, `version.substr` runs before the guard's destructor, so nothing new is traced after the leave. Nesting also stays correct. `reset_programmer` calls `firmware_version_internal`, and nearly everything calls `set_kestrel_handle`. Inner guards are destroyed first, so levels unwind in order. The guard should remember whether it actually entered, so that a routine entered with tracing off never emits a leave if tracing comes on before it returns. I need to check that the guard's implementation does this.

The same conversion has to happen everywhere the manual pattern lives. That includes `set_kestrel_handle` and `wasContactLost`, where `else if (trace::on())` becomes a plain `else` with a traced line. It also includes `count_images`, the `image_number_is_valid` pair, `trace_port_not_found`, `connect_port` and `connectToKestrelInternal`. Any routine left on the old style would reintroduce drift. So I'll search the whole project for remaining `trace::enter_routine` and `trace::leave_routine` calls. Message texts, including the odd "Inernal: reset_kestrelarcion_internal" string, stay as they are, because existing log readers may match on them.

Tests should pin down four things. First, with tracing on, the nesting depth is back at its starting value after each public entry point returns. That must also hold when the underlying command throws, as in `dynamic_program`. Second, with tracing off, message arguments are never evaluated; a counting stub in the argument works for this. Third, toggling tracing between entry and exit leaves the depth unchanged. Fourth, the "Result = ..." lines still appear at the routine's own indentation, before its closing level.